Status and result texts put a blank where a minus sign would go, but several parts of the app each carry their own copy of that number formatting, and the copies differ. The terminal's "Connected to comm port" text, loopback lines and upload texts should all format numbers one consistent way, extreme values included.

In this file, an anonymous-namespace helper, signedForm, returns QString::number(value) for negatives and prefixes a blank otherwise. statusTextFor uses it for the comm-port text. LoopbackEngine has an identical static signedForm. The utilities texts use a third variant, signedNumber, which writes its own sign and then QString::number(qAbs(value)). That variant probably goes wrong at the lowest qint64 value, whose absolute value does not fit. Three copies invite exactly this kind of drift.

I'll move the rule into one shared signedNumberText in common/numbertext.h, in the varo namespace, and have all three call sites use it. The qAbs form is not the one to keep. Negatives should go straight through QString::number. The loopback and utility call sites, plus the test that called LoopbackEngine::signedForm, need updating. The test should pin " 0", " 512000", "-3", and std::numeric_limits<qint64>::min() formatting as "-9223372036854775808".